Flag numbers are written two ways across the map scripts. Some files wrap single-use flags in file-local named constants, while others write them as plain numbers, such as 980 or 559. Flags that several files share are sometimes repeated as bare numbers instead of named once. I want one convention: flags shared between files are named once, and flags used in only one file are written as plain numbers, with no change to the generated scripts.

In this file, kTrueForms holds flag 313 and is used only within the file. StrongholdScene toggles it between 0 and 1 six times, with Wait(3) between writes, so walkers 53, 57 and 58 flicker into their true forms. Map807 then gates those three events on condition 1, which is IfFlagSet of the same flag. No other file refers to this flag. A named constant adds nothing here but an extra place to keep in sync, and it breaks with the rest of the scripts, which already write flags like 980 and 559 inline. So I write 313 at both uses and drop the constant. Its comment about walkers 3, 7 and 8 goes with it. The "three show their true forms" comment above the loop stays and still explains what the flicker is for.

I considered moving it into the shared flags namespace instead. That namespace is for flags read across files, like the fang flags the basement and laboratory scripts check on each other. Flag 313 is not one of those. The same cleanup applies to other single-file flags, such as the king's 307 and the crystal's 247. A test should confirm that the emitted event data and conditions for map 807 are byte-identical before and after.